Exporting a composition where the video or audio source lists a track that contains no packets currently ends as a successful export. The movie it writes has no picture or no sound, because the muxer drops empty tracks. The export should fail instead, with a message naming the source file and the kind of media it lacks. It should also leave no output file behind.

The write loop in ExportSession::State::write copies packets from each TrackCopy until every track is done. It then calls av_write_trailer. Nothing checks whether a track actually produced anything. A source whose audio or video stream is declared but empty therefore reaches the trailer and finishes as completed, missing one side of the movie. I'll give TrackCopy a flag that is set whenever a packet is written. After the loop, any track with the flag still unset fails the export with "\"<path>\" holds no video to copy." or "holds no audio to copy.", choosing the word from the segment's MediaType.

Checking in the writer, after copying, catches every way a track can come up empty. Checking up front would only catch the cases the source reports. One catch: a cancel can cut a read short so that it looks like end of file. The cancelRequested check has to come before the empty-track check, so a cancel is not misreported as a missing track. I'll add two fixtures, copies of video.mp4 in Matroska with the audio or the video packets all dropped by the noise bitstream filter. The test should pin down a failed status, exactly one completion, the exact message, and an empty scratch folder. That last point relies on the existing failure path cleaning up, which probably holds, since a similar test already asserts it.